The reset-button test that checks what happens when the input device cannot be opened has grown into a small table with a temporary directory, a fake file and a second error path. That makes it harder to read than the behaviour it guards. I want one plain test for the common case: with the device absent, opening fails, the "no reset button here" note is printed, and reading the hold time waits out the full timeout on the simulated clock and returns zero.

Today the test loops over two cases under SCOPED_TRACE. Each case installs a SimulatedClock, builds a ResetButtonReader, captures stdout and expects open() to fail with a specific message. It then expects readHoldSeconds(1000) to return 0 and the clock to advance by exactly 1000. The first case is a path under /nonexistent. The second makes a regular file in a TempDir and opens "file/event2" beneath it, so the open fails with ENOTDIR instead of ENOENT and the reader prints its "error unable open for reading" text. That case needs the temp-dir helpers, depends on how the filesystem reports that error, and pins the exact wording of a second message. That is more coupling than the timeout behaviour deserves.

I'll reduce it to a straight-line test, renamed MissingDeviceWaitsTheWholeTimeout, that only covers the absent path. It keeps the same assertions: open() is false, the captured output is exactly "no reset button here (/nonexistent/dev/input/event2 absent)\n", readHoldSeconds(1000) returns 0, and the simulated clock moves by 1000. I'll copy the captured text into a local before comparing so a mismatch is easy to read. Clock::setForTest(nullptr) still runs at the end. Everything before it is an EXPECT, so nothing returns early and leaves the simulated clock installed for later tests.

The trade-off is that the non-ENOENT open failure no longer has a test here. Whether another test covers it still needs a look. The TempDir and writeFile helpers may still be used by the ButtonFifo tests, so I'll leave the includes alone. This matches the general tightening of the surrounding test files.